NuqRealCodes writes codes for each channel as soon as that channel's scale passes its check. When a later channel has an illegal scale, the function returns an error, but the caller's output buffer is already partly overwritten. A failed call should leave the output untouched.

Today NuqRealCodes runs one loop over the scale channels. For each channel it calls util::ProcessScale on a copy of the scale and returns with "NUQ scale is illegal." if that fails. If it passes, the loop quantizes that channel's chunk of data into the output right away. So an error at channel k comes after channels 0 to k-1 have already been written. I split this into two passes. The first pass validates every scale and writes nothing. The second pass recomputes the processed scale and writes the codes. I call ProcessScale again instead of storing the repaired values because it probably only adjusts the float it is given, and a second call on the same input should give the same result. Storing the values would need a scratch buffer sized by scale.length, which I want to avoid.

Edge cases: if the first channel is bad, nothing is written, as before. If only the last channel is bad, the buffer must now stay exactly as it was; before, every earlier channel was already written. I also need to check that `chunk` stays the same. A test should fill the output with a sentinel value and pass a valid scale first and an illegal scale last. It should then assert that the return code is the error and that every output byte still holds the sentinel. A second test with all scales valid should produce the same codes as before.